The feature tests still assume a small vocabulary table. They treat feature 700 as an unknown number. They also expect media-size (164) to have no matching context feature. Both assumptions fail now that the table holds more features: 700 is a real entry, and media-size-context is a real entry too. The tests need to use a feature number that is still absent. They should also check that media-size resolves to its context feature, and that a feature with no context, such as copies, still gives nothing. That way the tests guard the real mapping instead of a gap in the table.

The unknown-feature tests use 700 as their probe. The dump-text test expects "Feat=700 (0x2bc)" with no quoted name. The unknown-feature test expects DoesFeatureIdExist to be false for 700 and GetUniqueName to throw ExceptionUnknownKeyRequest. Once the table covers that range, these tests break, or they start testing a real feature by accident. I'll move the probe to 730. For that number the dump string becomes "Feat=730 (0x2da)", since 730 is 0x2da in hex. The other tests that lean on an unknown number have the same problem. The dictionary test's GetFeatureEntryRef throw moves to 730. The value-dictionary and tool tests use 1500, which is well clear of the table. I'm keeping this file at 730 because the hex text in the dump string is worth checking against a nearby number.

The context test says TryToGetCorrespondingContextFeature returns nullptr for media-size, with a comment that the entry is not in the table. Now media-size-context has an entry, and it should resolve to feature 495. I'll use ASSERT_NE before dereferencing, so a missing entry fails cleanly rather than crashing. Then I'll compare the pointed-to value with FeatureId(495). The nullptr case still needs coverage, so I'll point it at copies (43), which should have no context feature. The name derivation through GetUniqueNameForSemaContextFeatureCorrespondingToThisFeature and the GetParentFeature check for 60 stay as they are.

Other tests built on "missing" entries also need a look. The capability test used sheet-collate (45) as a feature with no capability. I'll move it to media-col-context (510), and check CAPTYPE_SUPPORTED_FEATURES instead. The AnyExist probe moves to a boolean feature (38), which has no capability by nature. Separately, ValueId::IsAssociatedWithAnyFeature now checks membership of FEATURE_ANY, not just whether the list is non-empty. That should probably get its own test.